The short-dial and PE pages keep their own copies of the records in their rows. The records are copied into the rows when the model changes and copied back out before a read, write, reset or save. Edits can therefore sit outside the model, where undo and redo cannot reach them. The rows should edit the table directly, as the services and comment columns now do, so that the table is the only store.

Right now DialTabView has two templates, fill and store. They walk every row up to DialRowCount, ask dialRecordAt for the record of the tab in view, and call the row's own fill or store on table.at(record). When a row has no record for that tab, it is skipped. This copying exists only because each DialRow holds its values locally. DialPage now binds each row's controls through a FieldBinding to a record of the table, in bindRow, and the table becomes the only store. Once that is done the bulk copy is dead weight. Worse, store would push stale widget state back over changes made by undo or redo.

The view keeps only the layout and tab state. It exposes row(int) as a const accessor, so DialPage can reach a row's controls and bind them. When a tab switches, the rows have to be rebound, and rows without a record have to stay unbound. DialRow probably loses its own fill and store too, which still needs a look. A test should check three things. A value typed in a row lands in the right record of the tab in view. Switching tabs shows that tab's records. An undo updates the row that shows the record.